The PostgreSQL tests of the score server repeat a lot of setup by hand. Each run of the server program builds its own process, merges channels, waits and reads the output. Each password file is opened, written and closed inline. Every server start and every read-only view of the database is spelled out with its own error check. This makes the file long and hard to read next to the other server tests. I want the same coverage in much shorter tests, with each scenario stating only what it checks. The two-server test should keep only the concurrent case.

Today the Postgres test does everything long-hand. The password case writes a password file and a pgpass file with separate QFile blocks. Only the pgpass file gets owner-only permissions. It then sets PGPASSWORD, opens, unsets it, and repeats the same dance for PGPASSFILE. Four starts of serverProgram() go through QProcess with MergedChannels and a 30-second waitForFinished, two of them followed by readAll. Every ServerThread is created and started with a QString error and QVERIFY2, and every ServerDatabase view is opened the same way. None of this is wrong, but most of each test is ceremony.

I'll add two small helpers in the anonymous namespace. runServer takes the arguments and returns the exit code together with the merged output, or -1 and nothing if the wait times out. Callers can then unpack it with structured bindings, or just compare .first when only the exit code matters. writeFile writes the bytes, sets owner read and write, and returns the path, so one call yields the path the test needs next. That gives the plain password file owner-only permissions too, which does no harm. writeFile does not report a failed open. If the write fails, the following open with that file fails and the test reports it there, so I accept that.

For starting servers and opening views I want the same START_SERVER and OPEN_VIEW forms the receipts test uses. That keeps the server tests alike, and the macros can still fail the test from inside the slot, which a plain function cannot. I need to check that the shared test header really provides them and that including it here brings in nothing that clashes. In checkTellsAUsableDatabaseFromAnEmptyOne the view must stay inside its own braces, so it is closed before the next check runs. The two PGPASS variants become one lambda, openedWith. It sets the variable, opens, unsets it before returning, and captures error by reference so the QVERIFY2 message still reads the latest error. The argument lists can use plain string literals. I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII, or those lists won't compile.

In twoServersShareOneDatabase I drop the "receipt lost on one server, retried on the other" block. The receipts test already sends a game whose receipt is lost and replays it, which probably covers the already-stored path well enough. The remaining concurrent case, one game sent to both servers at once, still proves the database-level dedup across two servers. Without the earlier game the final counts change: the view must now hold exactly one game and two streams, not two and four. The earlier check for 20 distinct score numbers stays as it is.

Some things must not change. The wrong password must still be absent from the program's output while "postgres@127.0.0.1" is present, and the exit code must still be 1. The empty database must still give exit code 1 and "lacks table streams", then 0 once a view has created the schema. A missing sqlite path must still give 1 and must not create the file. The service test keeps its own QProcess, because it needs a live process for signals, and only its argument list gets shorter.

The tests should pin down the same behaviour as before, now in fewer lines. All three password routes must open the database: the file given to open, PGPASSWORD and PGPASSFILE. Each environment variable must be gone again afterwards. The concurrent send must get one receiptStored and one receiptAlreadyStored, and the database must end up with a single game and its two streams.